There is no single place that says which JSON type a value of a given kind becomes. Callers that move values between the value system and JSON need this mapping. Kinds without a JSON counterpart, including the integer kinds and unknown kinds, should map to null. The mapping should be pinned down by a test.

VValueSingle already has ConvertTo for moving between value kinds, but nothing goes from a value kind to a JSON type. I want a static, noexcept VValueSingle::ValueKindToJsonType that takes a uint16 kind and returns an int32 JSON type. It is a plain switch. Kind 1 maps to 2 (true), 6 to 4 (number), 8 to 8 (time), and 10 to 3 (string). Every other kind maps to 0, which is null. That fallback covers the integer kinds and any unknown kind. I will keep the result as a bare int32 rather than the JSON enum, probably so the values layer does not depend on the JSON headers. I will document the type codes in the header comment next to ConvertTo.

The test should be table-driven. It covers each mapped kind. It also covers the neighbouring unmapped kinds 0, 2, 5, 7, 9 and 11, plus an out-of-range kind such as 200. Each of those should return 0, so that the default branch is pinned. A failing case should report the kind that failed.